On Linux, a screen reader announces only the name of a lamp or display, such as "AC Fail" or "Module 2 voltmeter", and never its state or reading. Lamps and displays should be heard with what they show, for example "Module 2 voltmeter: 12.00" or "AC Fail: Ok". Switches should keep reading their state the way check boxes do.

At present the header comment says an indicator's state text and a display's text are its accessible value, and that a display also has a value ("12.00"). That works wherever the value text is read. On Linux, though, Qt's bridge to the bus carries no value text for labels, so Orca hears only the name. Switches are check boxes and already have their checked state announced, so they should keep the plain name. Lamps and displays need their state or reading added after the name as "name: text", and it has to stay current as Status or the shown text changes. When the name comes from a label's buddy rather than setAccessibleName(), it needs the same suffix.

I'm also dropping the display's value interface. It is a readout, and a value interface would suggest Increase and Decrease actions. The text interface stays. The header comment needs updating to describe this.

Tests should check that a lamp's name changes with each Status step while a switch's name doesn't. They should check the buddy-label case ("AC Fail: Not good"), that a display has no valueInterface, and that form names such as "Module 1 good: Yes" come out right.